When an error box or the prompt box closes, the window that was in use does not reliably get back its activation or its keyboard focus. The user has to click back into the main window and then into the field they were editing. The boxes should block the whole application while they are open. When one is dismissed, the previously active window should be active again, with focus on the same widget, so keyboard entry can carry on without interruption.

Today both ShowCurrentException and ShowPromptBox build a QMessageBox and call exec() on it directly. The error box is parented to QApplication::activeWindow(), and nothing sets its modality explicitly. After exec() returns, nothing restores the previous state. Whether activation and focus come back is left to Qt and the window manager, and they may not restore them. I want one small helper that both paths call in place of exec(). It captures the active window and the focus widget before the box opens. It forces Qt::ApplicationModal so the whole program is blocked, not just one window. After the box closes, it reactivates the window and puts focus back with Qt::ActiveWindowFocusReason.

I hold both captured widgets in QPointer because either one may be destroyed while the box is open, for example if a window closes during the modal loop. I only reactivate the window if it still exists and is visible. I only restore focus if the focus widget still exists and is a descendant of that window, so focus never lands somewhere unrelated. If nothing was active, the helper just runs the box. A test should show a box from a focused line edit and dismiss it. It should then check that the main form is active again and that the same edit has focus, and it should also check that the box is application-modal.